The screenshot tour captures the main menu, the window list and the components view, but it never shows an account's transaction screens. Those screens are a central part of the application, so their images should come out of the same after-login tour run as the rest.

Right now tourSteps() returns a list of named steps. Each step has a phase, either before or after login, and a callback that receives a TourContext. The after-login steps stop at "components", so no transaction screens get captured. I'll add a "transactions" step right after it. The work lives in a helper, tourAccountTransactions, declared in a new header. It takes the output folder as a QDir plus the db, user, clock and programFolder from the shell's ShellContext, which are the same services the real screens use.

The helper returns how many images it wrote, and I add that to c.saved so the tour's total stays correct. The step returns true the way the others probably do. I still need to check what the helper does when the database has no accounts, since zero saved images is probably acceptable there. A test should check that the step list contains "transactions" as an after-login step and that running it raises saved by the number of files it writes.